The 3D scene draws the sky box, ground, statues, billboards and lens flares, but no bikes or riders appear in it. The flaggers and dirt roost also never change as the race goes on. The frame should show every bike and rider, and the rider's own view should leave out his body when "Hide 1st Person Rider" is set. A demo ghost should fade out as the local rider comes within the "Ghost Fade Distance". The flaggers and roost should follow the current session. A benchmark should be able to time each part of the frame.

Today scene_render clears the frame and draws the sky box unless fugly is set. It then translates to the camera, lights the scene and draws the terrain. Next come the statues under an alpha test of 0.75, then the billboards without it, then the lens flares. There is already a ghost_alpha helper that maps a distance to 0..1 for a given fade distance, but nothing calls it, and the header comment says bikes join "as their drawing comes". The track's billboards hold flaggers and roost, yet nothing in the frame updates them from the session, so they stay frozen.

For the riders I want one array of per-slot alphas computed once per frame and used for two draws. Bikes at full alpha go in with the opaque geometry, right after the ground and before the statues, while the alpha test is on. Partly faded bikes go after the billboards, so they blend over everything that is already there. I could sort every bike into a single pass. Splitting on alpha >= 1 is simpler and matches how the frame is already ordered. A slot with alpha 0 or without a bike is skipped in both passes; the !(alpha > 0) check also drops NaN.

rider_alphas looks for the first slot whose source is LocalPlayerSource and takes its body pose at kBodyFrame as the reference point. For each other slot, a ReplayedSource bike gets ghost_alpha of its straight-line distance to that point, but only when there is a local rider. Without one, every bike shows whole, and so do robots and the local rider himself. Empty slots get 0. The slots argument is clamped to kSlotCount so callers cannot overrun. A fade distance of 0 or less already fades nothing inside ghost_alpha, so I need no extra case for it here.

The draw builds a BikeDrawContext from the camera eye, the terrain, the sky environment map and the alpha, then calls drawBike. It uses bike_view_for(camera.own_slot, s, hide_rider), so the rider's own bike can be drawn without his body. hide_rider and ghost_fade_distance become SceneOptions fields. The caller in draw_view fills them each frame from new settings, with defaults of false and 10. For the race objects, scene_track_objects runs at the start of the render. If the track has timing, it builds a FlaggerRace from the session's race steps times kStep, the leader's completed laps (0 with no standings), the total and halfway laps and the down-rider gates, then calls flaggers_update. In every case it pushes the session roost into track.billboards.

For benchmarking I add a ScenePart enum and an optional part_done callback in SceneOptions. It is called after the sky, ground, riders, statues, billboards, faded riders and flares, and stays null in the game so it costs only a branch. The header comment has to describe the new drawing order.

The tests should check two things for the rider. From a side camera, the frame differs at the middle from one taken with the bike moved far away, and the model polygon count drops when he is gone. In his own view, hide_rider lowers the polygon count. For ghosts, I place a replayed slot beside the rider at several distances against a fade of 40. It should be 0 within 20 feet, 1 from 40 on, and strictly in between otherwise. The rider and a robot always get 1, an empty slot 0, and a fade of 0 gives 1. A rendered frame with a partly faded ghost should fall between the frames with the ghost whole and gone.